A Currency value has no cell form of its own. Handing it to the driver loses the exact count of ten-thousandths that a Currency column stores, and it may not come back as a Currency. Amounts need to pass through this layer and return exactly, as Currency, and stay distinct from plain longs or doubles.

In this file, CellView::value() turns a cell back into a jet::Value, and viewOf() turns a Value into a cell. Today both cover Bool, Long, Double, Date and the two text kinds. A jet::Kind::Currency value has no matching case in viewOf(), so it never becomes a cell that keeps its units. I'm adding a Currency kind to CellView. It carries the 64-bit count in the integer slot i, and value() rebuilds it with jet::Currency{i}. I considered storing it as a double in d, the way Date does, but that would lose exactness for large counts.

Several other places have to agree with this. The serializer needs tag 7 for writing and reading the integer. The cell-to-storage path has to accept a Currency cell only for a dbCurrency column and only at or above -kCurrencyMaxUnits. A test should check that an amount makes a full round trip, viewOf and then value(), with the units unchanged and the kind still Currency, including large and negative counts.